Each main-window command is described in several separate places: the tool bar builds its buttons from its own list, the window wires each action to its handler from another list, and the rates button at the far end is built by hand. A new command has to be added to each of these and kept in step, which is easy to get wrong. The tool bar should be built from the single shared description of the commands. It must keep its buttons, their order, names and gaps, and the hidden calculator. Every button's accessible name should follow its hint.

Today CreateToolBar walks a local table of entries. Each entry holds a member pointer into TMainControls, an object name, the QAction, and optionally a gap member. For a button it builds a QToolButton, sets the default action, sets the accessible name to the tooltip, reconnects on QAction::changed, fixes the size, and stores the pointer. For the calculator it also keeps the tool bar entry in calcEntry_. After the loop it adds an unnamed gap into calcGapEntry_ and then SelectPak. Last comes sbtnRates, built by repeating the button setup inline without the changed connection, so its accessible name would not follow a hint change. The form's ConnectCommands keeps a second, parallel table from actions to handlers. The command list therefore lives in at least two hand-kept tables plus the one-off rates button.

The actions object is moving to a command table where each row carries the handler, the button name and a tool bar group. It exposes Commands() as pairs of a row and its QAction. So the tool bar should stop listing buttons and instead say only how the groups are laid out. The groups are Categories, Units, Program, Calculator and FarEnd. The gaps after them are named BlankButton1, BlankButton2 and SpeedButton14, then an unnamed gap after the calculator, and no gap after the far end. For each group I pick out the rows of that group in table order. This means the table's order within a group must match today's: SpeedButton1 and 2; then 3, 4, 5, 8, 9, 10; then 7, 12, 6, 11; then sbtnCalc; and after the chooser, sbtnRates. That needs checking against the table.

I pull the per-button setup into a CommandButton helper beside Gap, so the rates button gets the same handling as the rest, changed connection included. The package chooser moves into CreatePackageChooser. It is added just before the FarEnd group's buttons, so the far-end buttons still take room from the chooser rather than shifting the others. I considered keeping member pointers per button, but the table-driven route makes them pointless. Tests already find buttons by object name. So the SpeedButtonN, BlankButtonN, sbtnCalc and sbtnRates members go, along with the QToolButton forward declaration. Any other code that still reads those members needs a look.

The calculator now has a group instead of a single button. So I replace calcEntry_ and calcGapEntry_ with a QList, calculatorEntries_, holding every entry of the calculator group plus its gap. ShowCalculatorButton must then toggle every entry in that list. That function needs updating to match, and it is still called with false at the end of CreateToolBar. Edge case: if the Calculator group ever held no rows, only the gap would be hidden, which is harmless.

On the form side, ConnectCommands becomes one loop over Commands() using each row's Handler. That puts every handler under Guarded, which is worth keeping in mind. UpdateActions passes a state struct instead of two calls. The header comment telling readers to add buttons to the tool bar table here must now point at the command table.

For tests, I want a table check that every row is reachable. Names must be unique and every row needs a handler. Having keys must mean the row is in some key table, and having a button must mean it is in a group. Every row needs a button or a key, and a second hint only on a toggle. The key-table test should sort keys, since order now follows the table, and should cover FilterEdit. The check that SpeedButton7's action is one of Grid2's actions should use contains rather than a fixed index. The existing test of button hints and glyphs should still pass unchanged, which pins down names and order.